The two rich-text panes in the main window, news and help, are meant to show pages served by the maker's host, but today they show nothing useful. They should fill in with the maker's latest-news and usage-help pages once the window opens. When that host can't be reached, the pane should plainly say the page couldn't load because the server didn't answer, rather than sitting blank.

The window has two QTextBrowser controls, 超文本浏览框1 and 超文本浏览框2, that the UI expects to carry the maker's news and help. As far as I can tell they get no content now, so the user sees empty panes with no hint why. The host config already has a maker entry, loaded through loadHostConfig, so the content should be fetched from that host rather than hardcoded. That keeps it testable: the fixture's local server can serve the pages, and a test can point maker somewhere unreachable. The fetch needs to be asynchronous so the window doesn't block on startup. On failure I want an explicit message in the browser, 页面无法加载：服务器没有应答。, as the whole plain text, not a partial page or a raw Qt error string.

What else needs a look is whether the window reads the host config once at construction. The unreachable test rewrites it with saveHostConfig and then calls openWindow again, so the new maker host has to take effect on reopen. The tests should pin down three things, using waitFor with the usual timeout. The news pane eventually contains 最新动态. The help pane contains its first instruction line, 1、单个采集：输入宝贝地址. With maker set to 127.0.0.1:1, the news pane's text equals the failure message exactly. A refused connection should fail quickly. An unanswered one would need a request timeout so the message still appears.